The function that looks up a near-Nyquist share for a loudest level in dBFS works out the table level with its own copy of the rule that NearNyquistShares uses when it files passages. The two copies can drift apart and pick different levels for the same loudness. Lookups and filing should always agree on one rule.

Today nearNyquistShareFrom computes `below` as the floor of loudestLevelDbfs minus loudestDbfs. It returns 0 unless `below` is at least zero, and otherwise caps `below` at levelCount − 1 to index nearNyquistShares. NearNyquistShares::levelOf does the same floor and clamp, but only after turning a linear peak into dBFS. I want one dBFS-based level function in NearNyquistShares that levelOf delegates to, and the lookup should call that function. I considered converting dBFS back to linear and calling levelOf, but I reject it. The round trip through pow and log10 can move a value that sits exactly on a whole-dB boundary into the next level. It also fails for silence: −inf dBFS becomes 0, and levelOf requires a peak above 0.

The guard stays. I write it as a direct comparison, loudestDbfs <= loudestLevelDbfs. This is equivalent to the old floor test, and NaN still fails it, so NaN still returns 0. Once the guard passes, `below` is never negative, so clamping gives the same index the old min did. −inf still lands on the last level. This file then no longer needs <cmath>. A test should cover:
- whole-dB boundaries;
- a value just above the loudest level, which should give 0;
- NaN and −inf;
- agreement with levelOf for linear peaks.